The paste benchmark measures pastes only from well-behaved sources: our own clipboard, and another program that serves a megabyte or refuses a 70 MB one. It never pastes from a clipboard owner that misbehaves: one that announces a few bytes and sends far more, one that trickles data, one that dies partway, or one that never answers. We need the benchmark to show how each of these cases goes for the user. It should report how long the window stays busy, how quickly the paste ends once the owner stops, is killed or the user presses Stop, how much memory is added, how often the progress dialog repaints, and what messages the user sees.

The benchmark runs its cases in BenchPaste, and the last one is BenchBoxes. The cross-program case uses OtherProgram. That class forks a child that calls ServeSelection on CLIPBOARD with a byte count and a fill character, and it waits until the shared state says the child is the owner. The only behaviour it can ask for is the honest one. That leaves the waiting and progress path used by the toolkit clipboard, which now has a waiting stage with a pulsing gauge and a line saying what it waits for, with no measurement at all.

I want OtherProgram to take an OwnerManner and a drip interval and pass both to ServeSelection. The defaults stay Honest and 0, so existing callers keep their behaviour. I also need two small accessors. One is lastSentMs from the shared state, so I can tell how soon after the owner's final bytes the paste returned. The other is kill(), which sends SIGKILL to the child to stand in for a program that crashes. The serving side has to grow the Lies, Drips and Silent manners and record lastSentMs. That lives elsewhere and still needs doing.

The new BenchClipboardOwners runs a table of four owners. The first announces 100 bytes and sends 100 MB. The second sends 4 KB every 8 s, and Stop is pressed once the progress is visible. The third uses the same drip but is killed after its first part. The last is silent and is given only 100 bytes. For each one I select a Title cell, start the owner, and skip the case if it never becomes the owner. Then I issue ID_Menu_Paste, which blocks, so the busy time is simply the clock around that call.

Acting during the blocking call is the tricky part. Pressing Stop has to happen inside the paste's own event loop, so I use a wxTimer firing every 20 ms. It checks progress.isProgressShown(), notes the time once and calls requestStop(). The kill cannot depend on the GUI loop. A separate thread polls sent() for up to 20000 one-millisecond steps, then records the time and kills the child. I join it after the paste returns. If the paste ends before anything was sent, the thread simply runs out its loop, which is bounded. To count paints I bind wxEVT_PAINT on the ProgressUi singleton when a dynamic_cast to wxWindow succeeds, and unbind it afterwards.

For memory I write 5 to /proc/self/clear_refs and read PeakBytesSinceReset before and after. The "ended after" time is measured from Stop or the kill in those two cases and from lastSentMs otherwise, with -1 printed when there is no reference time. Messages added to the ScriptedPrompter during each case are printed the same way as in the other cases. The toolkit clipboard is installed for the whole function and uninstalled at the end. The call goes after BenchBoxes and before the outer clipboard is uninstalled.

The printed line gives a goal of ending within 0.2 s of the reference time. That is the figure this run is meant to check. Beyond it, a lying owner should not blow up peak memory unchecked, a dripping owner should show the waiting stage and honour Stop, a killed owner should end promptly with a message, and a silent owner should time out with a message rather than hang. The paint count is there to catch a dialog that repaints in a tight loop.